Once any line of a page has been translated or read as code, that page stays out of the host page table for the rest of the epoch. This holds even after its last code line is gone, for example a routine that now runs on the interpreter or a hot line. Stores to such pages keep taking the slow callback path. A page should become eligible for direct mapping again as soon as none of its lines holds code.

Today jit_lines_page_is_code reads the bit for the page in `pages`. That bit is set when code is marked and cleared only by a whole clear, so it outlives the lines it stands for. Bridge::map_page then returns early for any page in read_pages. MemoryReadCode also marks the page and nulls host_pages for hot lines that are not code. Together these keep the page out of the table. The line table already holds the live answer: the 64 lines of page p are word p of `lines`, so I can test that word for nonzero. That is cheaper and more exact than maintaining a separate per-page bit that would need recounting whenever a line drops. The comment should say plainly that `pages` may be stale.

map_page must now keep the read_pages early exit only when the page still holds code or missed the lookup in this epoch. It must push onto mapped_pages only the first time the page is entered, so a remap does not add duplicates. MemoryReadCode should stop marking the page for hot lines. Other users of the `pages` bits, and jit_lines_mark_page, still need a look. A test should drop the last code line of a page, then store to it and expect a direct mapping with mapped_pages unduplicated. A page that keeps even one code line should stay unmapped.